The header declaring ResultFileWriter does not follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented, and one comment line runs past the line-length limit. The header should be reformatted to match the style the rest of the code uses, so the formatter stays quiet and future diffs stay clean.

The class comment explains that the writer keeps the result file equal to the list. It appends on pure additions, and otherwise it writes a temporary file that replaces the old one. The last line of that comment runs past the column limit the formatter probably enforces. The `public:` and `private:` labels sit flush left. The project's style probably indents access specifiers by two spaces, as an AccessModifierOffset setting would, so the formatter flags this header.

I fix this by hand to match the formatter's output rather than change the formatter's configuration. The rest of the code probably already follows that configuration. I wrap the comment at a word boundary, which moves only the word "line." onto its own line and leaves the text unchanged. Behaviour does not change: the constructor, the deleted copy, `fileSize()`, `rewrites()` and the private helpers `Rewrite`, `Append` and `StillOurs` are untouched. No test is needed beyond the build and a clean formatter check, and I should probably run the formatter over the matching source file too.